Results from range operations are written back out as comparator text. When a bound comes from an interval, its text may not read back as the same plain version. It may contain a comma, bar, bracket or whitespace. It may start with an operator character. It may have a lone `*`, `x` or `X` component that the grammar would take as a wildcard. Such bounds should be rejected with a clear error naming the offending text, not silently producing output that parses differently.

Today place_branch goes through every comparator in a branch and adds c.version to the space, and for NotIn also the until bound. It never checks whether that text can be printed as a comparator and parsed back unchanged. Comparator and wildcard syntax probably can't produce such texts, since the grammar would already have split or reinterpreted them. Interval bounds are different: the bracket form can carry arbitrary text between delimiters. So a bound like `1.x` or `a,b` reaches the result. When that result is written, it reads back as a wildcard or as two items.

I'm putting the check at the top of each loop iteration in place_branch, before s.add, and returning a failure whose message quotes the text. A text is writable when it is non-empty and its first character is none of `<>=!~^`. It must contain no comma, bar, parenthesis, square bracket or Unicode whitespace. No dot-separated component may be exactly a single `*`, `x` or `X`. I decode with unicode::decode so that multi-byte whitespace is caught and component lengths are measured in bytes correctly. A component that ends with a trailing dot, or the final one, gets the single-character check. For NotIn, the until bound is checked as well. Rejecting up front keeps the space from holding a point that could never be printed. Escaping on output would instead need grammar support.

Tests should cover interval bounds containing a comma, space, non-ASCII whitespace, a leading `>`, and an `x` component in the middle or at the end. Each should give the "range bound cannot be written as a comparator" failure. A component like `xx` or `1x` must still be accepted, and ordinary versions must be unaffected.